The tests check that every VTK reference cell is judged good by the element shape check, but nothing proves that VTK's node numbering matches the library's own node order for each supported shape. If the two orders differ, meshes read from VTK would be assembled with permuted nodes and give wrong fields without any error. I want a test that pins down, for every supported 2D and 3D VTK cell type, that VTK's node order is exactly the order the library's shape functions expect.

The existing test, EveryReferenceCellInVtkOrderIsGoodForTheLibrarys…, feeds each TestMeshes::ReferenceCell through ElementShapeCheck and expects kGood. That shows the geometry is not inverted or degenerate. It does not show the node order is right: a rotated or mirrored permutation of a cell can still pass a shape check. What is needed is a direct check against the library's interpolation, which is what actually decides node meaning.

The cleanest proof uses the Kronecker delta property. Shape function j equals 1 at node k exactly when j equals k, and 0 otherwise. So I evaluate ZORMtkShp::Shp3D or Shp2D at each VTK node position and expect the identity matrix. This means including ZORGfmApi.h. I loop over TestMeshes::SupportedVtkTypes and look up dimension and node count through CellCatalog::FindVtk. I skip dimension-1 cells because lines have no shape functions of their own here. I size the output buffer at 4 * cell.nodes, which is probably room for the values plus derivatives, and I pass false for the last flag.

The catch is coordinates. VTK reference cells sit on the unit interval, while the library's hexahedra and quadrilaterals (types 12, 25, 9, 23) use [-1, 1] in r and s, and the hexahedra in t as well. Prisms (13, 26) use [-1, 1] only along t, with triangle-style r and s. Tetrahedra and triangles keep their coordinates as they are. I map with 2x − 1 where needed. If I have this convention wrong, the test fails loudly rather than passing falsely. I use a tolerance of 1e-12, and each failure message names the cell type, the shape index and the node index.